The screenshot tool's main window and map-editor shots come out cramped, so they no longer show the wider slider rows and the editor well. The editor shot also shows the whole map at fit size, where the selected-colour highlight is hard to see. I want larger window sizes and an editor shot zoomed in on the lower left of the map, with a land colour picked, so the highlight is plain.

Right now the program resizes the main window to 1000×640 and shows the editor at whatever size it comes up with. It finds the picture widget by its "editorPicture" object name and clicks down a column a third of the way across, from three fifths of the height to the bottom, in steps of 7. The picture stays at fit-to-window, so a picked colour is a few scattered pixels. The main window now probably needs more room for the sliders with their value boxes, so I make it 1600×1000 and give the editor 1400×860.

I use the editor's typed picture() accessor instead of a findChild lookup, which also means including MapView.h. Then I put the view at actual size, zoom by 2.0 about the bottom-left corner (0, view height), and pan by a big positive x and negative y. I expect the transform to clamp that pan, so the view lands against the lower-left edge. I need to check that panBy really clamps. After calling update() I run the same clicks, now measured against the view's own width and height, so they fall on land in the zoomed area. The event pumping before and after stays as it is.